In UrlNormalizer::normalize, the code that takes the fragment and the query off the end of a URL is written out twice. The two blocks are nearly the same, and each keeps a view plus a separate "has" flag. The query must stay apart from the fragment, and "present but empty" must stay different from "absent" in the output. That makes the duplication easy to get wrong when one block changes. It is part of a wider cleanup of repeated code. The output of normalize must not change in any case.

Today normalize takes tail, which is everything after the authority. It finds the first '#'. If one is there, it keeps what follows as fragment, sets hasFragment and cuts tail before the '#'. It then does the same with the first '?' for query and hasQuery. Because '#' is handled first, a '?' inside the fragment does not start a query. Later, hasQuery and hasFragment decide whether '?' or '#' is written to href before the encoded text. So a URL ending in a bare '?' or '#' keeps that character. The pairs of view and flag carry exactly what std::optional<std::u16string_view> carries.

I'll add a small helper in the anonymous namespace. It takes tail by reference and a separator. When the separator is found, it cuts tail at the separator and returns the text after it. When it is not found, it returns nullopt and leaves tail alone. Calling it for '#' and then '?' keeps the same order. An empty optional then means absent, and an engaged optional holding an empty view means present but empty. Both branches that build href check the optional and pass the dereferenced view to appendEncoded with the same exclusion sets as before.

I'm choosing the helper over leaving the code inline, because two copies are what let them drift apart. Tests should pin down four cases. A '?' after '#' stays inside the fragment. A trailing bare '?' or '#' is kept in href. A URL with neither has no suffix. A backslash before the query is still turned into '/' in the path.